The launcher test for starting with a link only ever seeds a portal login row that logs in automatically. It never checks the case where a portal login row exists but is remembered nowhere, with neither REMEMBER nor AUTOLOGIN set. A link for that user must then not log anyone in, and the portal login window must open instead. That rule is what login from ids now depends on.

The test also judges the run after a fixed pause. A slow login or a late refusal can therefore make it fail for no real reason. It should wait for the events it expects.

Today `startLinks` takes only a user for the row. When that user is set, it always calls `addPortalLogin` with false and then true, so every seeded row is an automatic portal login. After the program prints "tenantId:", the test calls `settle(1500)` and inspects whatever output has gathered by then. That covers a link for the remembered user, a link for another user, and no row at all. It cannot express a row that exists but carries no remembered or automatic login. The session tests beside it now say such a row must not let a link log the user in.

I'll add a bool column for the row's AUTOLOGIN and pass it as the last argument of `addPortalLogin`, keeping the fourth argument false. The new case is "link of a user remembered nowhere": row u1, AUTOLOGIN false, link for u1, expected logged-in user empty, not refused. The existing branch for an empty `loggedInUser` already asserts that there is no "login finished" and that "open the portal login window" appears, so the new row needs no further assertions. The existing rows get true, or false where there is no row.

The fixed 1500 ms pause is a bet on timing. When a login is expected, I'll wait explicitly for `login finished, tenant: "org1" user: "<user>"`. When a refusal is expected, I'll wait for "link refused". The link is judged only after the login, so the refusal comes last, and once it has arrived the output can be taken as it stands. Where nothing positive is expected, no login and no refusal, the only option is to let the program run a while, so `settle(1500)` stays for those cases. An absence cannot be waited for. I considered simply raising the settle time, but that makes every row slower and is still only a guess.

The test should pin down two things. A link never logs in a user whose row is remembered nowhere. A refused link is refused only after the rightful login has finished. The check that the CAM_LOGIN rows stay unchanged compared with `before` carries on as it is.